In the petty cash window, the Nuevo, Cancelar and Salir buttons silently drop a count that was typed and not saved. Closing the module already warns about unsaved work. These buttons should ask the same question first, and answering "No" should leave everything as it was.

Today frmMDI::closeEvent is the only place that asks before unsaved work is lost. It builds the window name inline, trimming the dots, colons and spaces that frame some captions, and shows a YesNo MsgBox titled "Cuidado..!" that opens on the second button. FrmCajaChica's CmdSalir_Click says outright that it gives up what was typed. CmdNuevo_Click and cmdCancelar_Click call LimpiaCampos with no check at all. I don't want to copy that trimming and message into the form. Instead, the header shared with UnsavedWork declares two functions. unsavedWorkName returns the trimmed caption, falling back to the raw title when trimming leaves nothing. confirmDiscard fills in the two verb phrases and returns true only on "Sí". The implementation can go through ConfirmaConNo, which probably already defaults to "No".

frmMDI then calls both functions, so its wording stays identical. The form gets a small helper that skips the question when hasUnsavedWork is false, so a clean window clears or closes just as before. Tests should pin down three things: a clean window asks nothing, "No" on Nuevo, Cancelar or Salir keeps the fields and the window, and "Sí" goes ahead. The exact text of the module-close question should also stay unchanged.